The file manager announces deletions and list reloads by posting string-named notifications with untyped dictionary payloads. A typo in a name or key fails silently, and every listener has to dig the id out by hand. These notifications should be typed and checked at compile time, like the rest of the app's notifications.

Right now FileManager has a local postLater helper. It hops to the main dispatch queue and posts "fileDeleted" or "fileDeleteFailed" with an "id" entry in a platform::Dictionary. It posts "reloadDownloadedItemsList" with nothing attached. On the receiving side, PodcastDownloadedVC registers under those same strings and pulls the id out with intOf. Nothing ties the sender's key to the reader's key, so drift shows up only at runtime as a missing id. The view controllers are moving to typed notes structs registered through Notification::of, and FileManager has to post the matching types or the handlers never fire.

I am dropping postLater rather than keeping a string-based version, because a single shared typed queuePost can keep the deferred main-queue delivery. That deferral matters: deleteFile runs from the UI, and its listeners reload a table. FileDeleted and FileDeleteFailed carry an id field, and ReloadDownloadedItemsList carries no payload. A test should check that each path delivers the right type asynchronously and that the id arrives intact.